In this test, the interaction class used by the exerciser, InterazioneEsploratore, repeats by hand the forwarding of every scripted call to a ScriptedInteraction. That covers questions, text prompts, colour choice, the technician prompt, notices and text-file viewing. The only reason the class exists is that file and folder dialogs go to the real widget dialogs. The repeated boilerplate hides that one difference and has to be kept in step whenever the Interaction interface changes. I want the class to show only what makes it different, with forwarding behaviour unchanged. I also want the long button-name list in preferito formatted the same way as the rest of the code.

Today InterazioneEsploratore derives directly from Interaction and holds a ScriptedInteraction reference in m_s. It forwards ask, askText, chooseColor, askTechnician, notice, noticeWithoutWaiting and showTextFile to that reference one by one. It overrides chooseOpenFile, chooseSaveFile and chooseFolder to use its own WidgetInteraction m_w, so the exerciser can type into the program's real dialogs and then leave them without a choice. Only those three overrides matter. The rest is mechanical pass-through, and any method added to Interaction would mean editing this class and probably other test doubles built the same way.

I plan to put the pass-through in a shared support base, InterazioneInoltrata, in its own support header. It forwards every Interaction call to a ScriptedInteraction. InterazioneEsploratore then derives from it and inherits its constructor with a using-declaration, so existing construction from a ScriptedInteraction& keeps compiling. It keeps only the three file and folder overrides and its m_w member. The m_s member goes away, because the base holds the reference. I prefer this to keeping the class standalone and trimming it, because any other test that needs "scripted except for X" can reuse the base.

I need to confirm several things about the base. Its constructor must take ScriptedInteraction& exactly as the old one did. Its forwarders must be virtual overrides that are not final, so chooseOpenFile, chooseSaveFile and chooseFolder can still be overridden here. It must forward every method the old class forwarded, with the same arguments and return values, including the optional returns of askText and chooseColor. If the base forwards file dialogs to the script by default, the overrides here must still win. Since they keep the override keyword, the compiler checks the signatures. I should also check that the base's reference member is reachable, or simply unused, by subclasses.

Separately, the nomi list in preferito is reflowed to one name per line, with the same twenty entries in the same order, so button preference is unaffected. No new test is needed. The existing exerciser runs already cover the behaviour. What they should confirm is that scripted boxes and notices are still answered by the script, and that file dialogs still open as real widgets that get typed into and cancelled.